The intake header has small formatting inconsistencies that stand out against the surrounding code. There is a doubled blank line after the opening of the korvane namespace and another after the add_item_from_path declaration. A trailing comment in ItemKeys is also spaced differently from the rest of the file. These should be tidied to the project's usual style so the header reads cleanly, with no change in behaviour.

This header declares the intake helpers: the intake_text strings, add_dropped_item, the ItemKeys struct, write_item_keys, add_item_from_path and the icon-refresh function. The declarations themselves are fine. The issues are purely whitespace. There is an extra empty line between `namespace korvane {` and `namespace intake_text {`, and there are two blank lines before the comment on the icon function. The comment on ItemKeys::section also sits two spaces after its semicolon instead of one.

I am only collapsing the doubled blank lines and putting a single space before the `//` on `section`. That probably matches what an automated formatter would produce. I am not reflowing the long add_item_from_path line or touching any text, keys or comments, so the change stays cosmetic and easy to review. Nothing else needs to change. No test is needed beyond confirming that the project still builds, since no declaration or signature moves.